Clicking Upgrade on the upgrade page copies the chosen firmware file, and at the end of a batch it writes the day's workbook, both on the GUI thread. A large file or a slow disk freezes the window. The copy should run in the background, and the page should stay busy meanwhile. A refused click should still load a usable file, and the next good click should reuse that copy unless the file has changed. A copy that fails should be treated like an unusable file. Closing the page mid-copy should start nothing and leave no copy behind.

Today OnClickUpgrade probably checks the form and copies the file in the same call. The existing tests look for tasks right after the click, with nothing pumped in between. The batch's end is probably synchronous as well: after clock.advance the test expects the manager to have stopped running at once, which means the workbook was already written. Both steps do disk work on the GUI thread. That is fine for the 4096-byte fixtures but not for a firmware image many megabytes in size.

I want the copy to run off the GUI thread and report its end through the event loop. The page needs a way to tell that a copy is in progress, so I'll add isCopyingFirmware. It should count as upgrading from the moment of the click, with every action disabled, because a second click or a path edit must not race the copy. The batch starts only once the copy has ended. The workbook save follows the same idea. The manager reports isSaving, and the page stays upgrading until the save finishes.

I could copy on every good click, which would be simpler. However, a refused click such as "nothing checked" or "empty password" already gives me a readable file, and the user will usually fix the form and click again right away. So I'll remember the copy by the file's path, length and modification time. If all three still match, the next good click starts its batch on the existing copy with no wait. If any of them differs, the page copies again and the batch waits. Keying on the modification time is what catches a rewrite that keeps the length the same. Content hashing would mean reading the whole file again, which is exactly the cost I'm trying to avoid.

The order of checks has to hold. The file's own refusal (text 50) comes before "nothing checked" (51) and the empty password (222), even when all of them apply, so only one box appears. An unusable file leaves nothing mapped and no copy. A usable file stays loaded after another refusal, and its background copy must not raise a second box when it finishes. A copy that fails after the form passed, for example because the copies' folder can't be created since a file holds its name, behaves like an unusable file. It shows text 50 with OkCancel and the information icon, starts no batch, leaves devices untouched and makes the page usable again. Closing the page during a copy must cancel it or throw away its result, and remove the partial copy, whether the copy was stopped or had already finished.

The other tests also need changes. The batch test has to pump until the copy ends, then check for exactly one copy. At the batch's end it has to see isSaving while the page is still busy, and pump until the manager stops. The upload-closing test has to pump before it asserts that the manager is running. The lab test gains a case showing that a refused click sends nothing to any device over either protocol.

The tests need to pin down several things. The refusal table needs a loaded/not-loaded column, plus a case where every check fails at once. Pumping until the copy is idle must produce no extra box. The "once per state" behaviour needs three cases: the file unchanged, longer, or the same length with its mtime moved by 60 seconds, each checked through the copy path and size. The failed-copy case must be covered. So must closing the page during the copy of a 64 MiB file.